The outbound packet writer gets its working state from hidden global accessors: the writer's shared buffer, pending-byte count and failure flags, and the mail tables with their export entries and default node. Each export entry also carries its own open-packet state. So the writer cannot be driven against a given writer and table set, tests depend on process-wide state, and table data is mixed with runtime file handles. The writer and the tables should be passed in explicitly, and per-entry packet state should belong to the writer. The bytes written and the results returned must not change.

Today many functions in the packet writer call outboundWriterState() or mailTables() themselves. writerBuffer, appendToPacket, flushPacket, dropPendingPacket and createPacket all adjust the buffer, pendingBytes, writeFailed, directoryUnsynced or the journal through the global writer. nodeOf falls back to mailTables().defaultNode. The open packet for a destination is entry.outbound, a member of ExportEntry. flushAllPackets walks mailTables().exportEntries only to reach each entry's outbound state. The result is that the writer's runtime state, meaning open files, pending buffers and temp names, lives partly in a singleton and partly inside the table rows. Nothing states which state a given call touches.

My approach is to give the functions explicit parameters. Anything that touches writer bookkeeping takes an OutboundWriterState&. Anything that reads export entries or the default node takes a MailTables& (const where only read, as in nodeOf and outboundPacketHeader). The per-entry OutboundPacketState moves off ExportEntry and into the writer as a packets collection indexed like exportEntries. I considered leaving entry.outbound where it is and threading only the writer, since that would be the smaller step. I am not doing it because the tables would still hold file handles and buffers, and the "fifty downlinks" concern about pending memory is a writer concern. Where code has an index, as in writeEchomailEntry, it looks up the packet by index. Where it has an ExportEntry&, as in createPacket, openEntryPacket and writeNetmail, it first turns the entry into its index in tables. That only works if the entry really is an element of tables.exportEntries, so callers passing a copy or an entry from another table would misbehave. I should check every caller of writeNetmail.

For edge cases, flushAllPackets now walks writer.packets rather than the entries. If packets is sized lazily it may be shorter than exportEntries, which is harmless for flushing. The lookup helper has to grow or guard the vector, though, and I need to check how it handles an index past the current size. closeLeastUsedPacket in the sibling file loops while i is below both sizes and reads sent from the entry at the same index, so the two collections must stay aligned by position. Any code that reorders or erases export entries now needs the packets kept in step. The order of appendToPacket, flushPacket and closeAtSizeLimit stays the same. So does the committed-length handling for netmail and the truncate-on-failure path in flushPacket, which now sets writeFailed on the passed writer.

Some globals remain: run() for config and log start time, dorarSet(), and logWrite/writeText. I am leaving those for now. The goal here is the writer and tables, and pulling in the session too would widen the change across many more callers.

Other places have to change along with this. The header declarations need new signatures. openFile now takes writer and tables, probably so it can close the least-used packet when handles run out. findNodeForUpdate takes tables. endPacket, syncClosed, handToBundler, closeAllPackets and closeLeastUsedPacket in the closing code need updating, and so does every caller of writeEchomail, writeEchomailTo and writeNetmail in the processing loop. Those callers now need a writer and tables to hand over, which is the point of the change.

Tests should pin down that outboundPacketHeader with explicit tables still produces exactly the header bytes in the table, including the 0x3F product byte when dorar is set. They should also confirm that createPacket writes the header under a new lower-case name, and that the resulting state is found through the writer at the entry's index and not on the entry. The node's lastMsgSentDate should still be updated. A test that flushes or closes all packets through an explicit writer should confirm that pendingBytes returns to zero.